The search-in-list test keeps its cases as tables written into the C++ source: text matches with prefix stars, empty and missing values, comparison operators, accented items and numbers attached to items. Adding or reading a case means editing and recompiling the test. Other suites are moving their case tables into plain data files, and this one should do the same, with each case on a readable line and a failure that names that line. The small text-helper tests, currently spread over three test cases, should also be gathered into one.

Today the ListeCherche test builds three models by hand: a QStandardItemModel with "ABC", "abcd" and "Documentation", a QStringListModel with accented items, and a QStandardItemModel whose items carry the numbers 3, 7 and 9. Each model gets its own table. There is a struct of value, operator and expected row, a separate pair of accent checks that rely on the default operator, and a tuple list for the numbers. The tables, not the assertions, make up most of the test, and each one takes a different shape.

I want one loop over rows that come from a data file, read through the shared row reader that the other suites are starting to use. A row has four fields: the list to search, the value, the operator and the expected row. The three models stay in the code because building them is setup, not data. I key them in a map by the names "texts", "numbers" and "accents" so that a row can refer to its list by name. Because every row states its operator, the accent cases now spell out "=" rather than relying on the default argument.

Two kinds of value need converting. For the "numbers" list the value field turns into an int, since numbers are compared against the number attached to each item and not against the text. For the other lists, the literal "(none)" stands for a null QVariant so that the "no value" case can still be expressed. Anything else passes through as a string. The old table had both an empty QString and a null QVariant. I still need to check how the reader gives back an empty field, and whether the empty-string case keeps its meaning, before I write that row. A list name the map does not know makes lists.value return a null pointer. A typing mistake in the file would then hand ListeCherche a null model, so I should look at what ListeCherche does with that, or keep the names in the file exact. Each failure message prints all of the row's fields joined by '|', so a failing case can be found in the file straight away.

The file has to carry every existing case, with its expected row. That covers "abc" and "abc*" finding row 0, "doc*" finding row 2, "zzz" and a missing value giving -1, "abcz" with ">" giving 0, "abc" with "<" giving 1, and on the accent list "été" giving 1 and "SYSTÈME" giving 0. It also covers the number cases: 7 with "=", "<>", ">" and "<=", and 8 with "=" giving -1. The check that no dialog was raised stays after the loop, and the tree-model part below it stays as it is.

The text-helper tests become one case that covers blank text, ChaîneRemplacer, OctetHexa and ProgrammeID. The IsString checks and the check that UtilisateurNom is not empty drop out of this file. I should check whether those two are tested somewhere else or whether they are simply losing their coverage here.

The same move is happening in other suites, such as the awkward site used by the command-line tests and the Word relative-path cases, so this file has to include the row reader's header. The data file must exist at the path the test asks for, and the build has to find it.